When the launcher page sends several bridge calls at once, a call whose body waits on the outside world (a web-service request, a status check, a launch) can hold up the window. Meanwhile the quick calls behind it may be answered first. Slow calls should not block the window's frame, and every call should still be answered in the order the page sent it.

Today the window reads a page message and writes its answer straight away. A command such as check_game_status or one of the orvane_ web requests therefore runs inside the message handler, before the window gets another frame. I want to split this into two steps. The first step reads the message into a call, and nothing runs yet. The second step produces the answer later. The command table should say, for each row, whether its body waits on the outside world. That flag lets the window hold only those calls until after a frame. Simply pushing everything onto a worker thread would break ordering and would touch shared state off the main thread.

The catch is ordering. A quick call sent after a slow one must queue behind it and not overtake it. Refused or malformed messages and unknown commands do not wait. I'll pin this down in three places. A unit test checks that a read message runs nothing until it is answered, using the write_launcher_log file. A table test fixes the list of waiting rows. An automated-window test fires mixed calls together, including write_launcher_log behind a status check, and expects them answered in order 0 to 5.